The test shell cannot open the resource editor or the work-order editor, because they are never registered with its window registry. Tests that go through those editors, such as editing a job from the file-input grid, therefore cannot reach them. The shell should offer both editors alongside the chart, analysis and planning windows.

Right now registerProgramWindows in this test shell registers the chart, analysis and planning windows (plus whatever comes before them), but nothing for the editors. frmFileInput::editJob is about to look up frmEditJob through registry().tryGet and call showWorkOrder with the row's job number. Since tryGet returns nothing when the window is missing, the lookup would quietly do nothing under test. So I include the job and resource editor window headers and call registerResourceEditorWindows and registerJobEditorWindows next to the existing register calls. That fits the per-area registration pattern the shell already follows, which is better than constructing editor windows one by one inside the tests.

I put the resource editors before the job editors, mirroring the other calls. I have not checked whether the order matters; that still needs a look. Tests should check that editing a row with a positive job number opens the work-order editor on that order, and that a non-positive index does nothing. FakeUi now also records what each pickItem call offered (pickOfferings), so pick-list contents can be asserted too.